The progress window module currently reaches into the program's database, main window and program-folder helpers to find its clip and open connections. That couples a generic widget to the application. It should only take the window to stand over, the clip path and the work to run, while callers keep an equally easy way to run storage work under it.

Right now Progress's RunWithProgress builds its frmStopWatch with ClipPath(ProgramFolder()) and parents it on gMDIForm.data(). Its Database& overload also opens the path from OpenDb(). That is why Progress pulls in Common.h, Database.h and MainWindow.h. I want the widget module to know none of that. The void() overload should take the QWidget to stand over and the clip path as parameters. ClipPath and the Database& convenience overload should move next to DatabasePath and HelpPath in this file, which already knows ProgramFolder, OpenDb and gMDIForm. I'll declare both in the header and add the <functional> include there.

A default-argument shortcut would keep the main-window dependency, so I'm not taking it. Behaviour has to stay the same. The path is read from OpenDb() on the calling thread before the worker starts, and each worker opens its own Database, so no connection crosses threads. Exceptions still rethrow from the Progress side. Callers of the old void() overload still need a look, since they now have to pass the window and clip. A test should check that the window comes up over the given parent, and that a throw inside storage work reaches the caller.